Creating a subtotal (Create小計) and inserting a line (InsertLine) both refuse to run when line 100, the last line of the sheet, holds anything, because pushing the lines down would drop it. Each function repeats the same check and the same handling of database errors, with only the refusal message differing. I want that guard to live in one place, so the two operations cannot drift apart. The behaviour and the exact Japanese refusal messages must stay as they are today.

Today each of the two operations calls holdsAnything(work, kSheetLineCount, &r). If the DbResult fails, it returns {{}, r}. If the last line is filled, it returns a refusal string with an empty result. Only the message differs: "100行目が空白行でないため小計は作成できません。" for the subtotal and "100行目が空白行でないため行は挿入できません。" for insert. I will pull this into a small helper, keepLastLine, that takes the refusal text and returns a LineOpResult. That reuses the {message, result} shape both callers already return, so they can hand the helper's result straight back instead of handling a new type.

At each call site I will check the result with done(). I expect done() to be true only when both the message is empty and the DbResult is fine, but I still need to confirm that in the LineOpResult definition. If done() ignores the message, refusals would be swallowed. The database-error case must also come back unchanged, with an empty message and the failing result, and the caller must not treat it as a refusal.

In InsertLine, the local DbResult r was declared before the check and served both it and the later chain. It now moves down to just above the keepLinesBefore, addBlankLine and moveDownFrom chain. In Create小計, r is already declared earlier and stays in use. Tests should pin down four cases for both operations: line 100 filled gives exactly the original message, line 100 empty lets the operation proceed, a failing query returns the error rather than a refusal, and no rows move when the operation is refused.